Files that are neither UTF-8 nor UTF-16 are always read as Windows-1252. That garbles collections and import files written elsewhere, such as ISO-8859-3 for Esperanto or KOI8-R for Russian. Users need a way to name the encoding on the command line, as --kodning NAME, for the commands that read collections or import a file.

The command line structure in this header carries the action and its values: needle, beginning, number, importFile. Nothing in it says how bytes that are not UTF-8 should be read, so the terminal commands can only ever get the Windows-1252 fallback. The store side is gaining a ChosenEncoding type whose default is Windows-1252. It has a `named` lookup that returns nothing for names ICU does not know. I give CommandLine a ChosenEncoding member and include the store's encoding header. A default-constructed value then keeps today's behaviour when --kodning is absent. Carrying the resolved encoding, not the raw name, means an unknown name fails once while parsing.

The parser has to reject --kodning with --version or a plain Run, reject an empty value, and reject unknown names with a message. The terminal code probably still needs a look so that it passes `encoding` on to readCollection and readImportFile. Tests should check that an unset option stays Windows-1252 and that "latin3" resolves. They should also cover the unknown-name error and the refusal without a reading command.